When the downloaded zip of draw results turns out to be broken partway through, `LeggiZip` returns the error together with whatever text it had already extracted. This happens when the data read fails, when the entry grows past the size limit, or when a later header is unreadable. Only the "not exactly one file" case empties the text today. A caller that checks the text instead of the error, or that logs both, can end up with a truncated archive that looks like real data. Every failure should come back with an empty text and the error message.

`LeggiZip` fills `out.testo` chunk by chunk inside the `archive_read_data` loop. Several early returns set `out.errore` and return `out` as it is: a failed open, a header result below `ARCHIVE_WARN`, a negative read, and the check against `ArchivioMassimo`. The open failure can't have text yet. The other three can. By the time the size check or a negative read fires, `out.testo` already holds earlier chunks. A bad header can also arrive after the first entry's data has been appended. The final `files != 1` branch is the only one that calls `out.testo.clear()`. So the result is inconsistent: it depends on which check failed.

I don't want to add a `clear()` at each site, because the next error path added would miss it again. Instead I'll write one small lambda, capturing `out` by reference, that clears the text, stores the message and returns `out`. Every error path then becomes `return fail(...)`, including the `files != 1` one, so there is a single rule for what an error result looks like. Because the lambda returns `out` by value, `return fail(...)` works directly in the function. `out.nome` is not touched: it keeps whatever entry name was already set, as today. The success path is unchanged. The branch right after `++files > 1` lies between the edited regions and still needs a look. It probably breaks out or reports its own error, and if it reports, it should go through the same path.

A test should feed a zip whose single entry has corrupt compressed data after some valid output, and check that `errore` is set and `testo` is empty. Another should use an entry larger than `ArchivioMassimo` and check the same. A two-file zip should still give the "non contiene un solo file" message with empty text. A valid one-file zip must still return its full contents with no error.